Setting RS_SIM_SIMD to a value that names no instruction-set level on this processor (a typo, or a level the machine lacks) is silently ignored today, so the simulation runs on some other kernel level than the one asked for. The engine planner should refuse such a value and report why, so that benchmarks and comparisons are not quietly run on the wrong level.

Today Build picks its kernel with KernelFor(BestSimdLevel()). BestSimdLevel honours RS_SIM_SIMD only when the variable names a lower level, and anything else falls through to the best supported level without a word. The kernel header now describes Highway targets and no longer has SimdLevel. Instead it offers BestKernel, which applies the cap, and SimdCapProblem, which returns an empty string when the cap is null or names a level and an explanation otherwise. So Build switches to BestKernel, the same as the worker, fuzzer, test and benchmark call sites.

I want the refusal in PlanEngine, not in BestKernel. EnginePlan already carries an error string that callers can report, and PlanEngine runs before anything is built, while BestKernel returns a reference and has no error path. So PlanEngine sets plan.error from SimdCapProblem(std::getenv("RS_SIM_SIMD")) and returns early when it is non-empty. An unset variable gives a null pointer, which SimdCapProblem treats as no problem. I need the cstdlib include for getenv. A test should pin down that a bogus value yields a non-empty plan.error, and that an unset variable or a valid level name yields no error.